The main window has no way to work with the GPS module directly during bring-up. Today the only options are fixed buttons such as cold start, power save and WAAS. A separate Receiver window is wanted, opened from a menu item beside About. From there a user can restart the module hot, warm, cold or full cold, send typed commands and see the module's valid answers. This makes it possible to test and tune a receiver without changing the app.

Right now HandleMessage passes UM_NMEA_LINE straight to intake.ParseSentence and returns what that returns. OnCommand only handles IDM_ABOUT and IDM_EXIT. Nothing else ever sees a received line, and there is no message a companion window could post to write a sentence of its own or to restart the module other than cold. The main window needs to own a receiver link, expose it through the menu, and serve two new private messages.

For the line path, I'll add a small OnNmeaLine helper. It calls intake.ParseSentence first and keeps its result as the return value, then hands the same line to receiver.Heard. I could have had the intake notify the receiver itself, but that ties parsing to a window. Doing the fan-out in the main window keeps both sides independent. The link filters out lines with a bad checksum, and the window may be closed. Neither concern belongs here, so Heard is called unconditionally.

Dispatch follows the existing pattern. IDM_RECEIVER opens the window owned by hwnd, or brings it to the front. UM_RECEIVER_SEND carries the sentence in lParam. UM_RESTART carries the kind in wParam, with 0 to 3 meaning hot, warm, cold and full cold; out-of-range kinds and a closed or replay port return 0. Tests should pin down these points:
- The menu order is Receiver then About.
- A second Open does not make a second window.
- A valid line still reaches the intake while the window logs it.
- Restart and send are refused when no port is open.